Several source files have drifted out of a single layout. Some lines run past the column width the rest of the code keeps to, for example long throw statements, ternaries and table rows. Switch case labels sit at different indents from file to file, and short template specializations are written on one line in some places and as full bodies in others. This makes reviews noisy, because any later edit drags unrelated reflows into the diff. I want these files brought to one consistent formatting, so a formatter run over them changes nothing. Behaviour must not change at all.

Right now the Measure implementation mixes two layouts. Most code wraps long statements, but a handful of lines do not. These include the single-line guard in Mlb that throws AgentError for a missing core data object, the throw in Fmc whose message still overflows, the ternary in SMP400Available that builds a ParsedNumber from the machine Version property, the subscript check in LegalFeature, and the long condition in ApplyIniDefaults that compares pointsValue against m_pointsNeeded and 2147483647.0. The RadialPoint row of FeatureTypeTable is also much longer than its neighbours because of its longer aliases. None of this is a bug. It is only inconsistency, and it keeps showing up as churn whenever someone touches nearby code.

The cause is simply that the code was never run through one agreed style. Some edits were wrapped by hand and some were not. So the fix is to apply one formatter configuration across the sources and accept whatever it produces, rather than hand-wrap the offending lines. Hand-wrapping would fix today's overflow but would leave the next edit free to drift again. It would also not settle the smaller questions, such as whether an if with a throw may sit on one line or whether case labels are indented inside switch. A tool answers those the same way every time.

Running the formatter pulls in more than this file. SimCoreData's Host guard and its S6A switch move to the same style, and the switch's case labels pick up an extra indent level. The dispatch table that builds MemberInfo entries with Get, Let, Method and Action gets its lambdas and brace lists reflowed. FormMeasure's Agent guard, its MEAddItem signature and the font-size loop get rewrapped too. The FromPropertyValue specializations in the property table code lose their one-line bodies. I expect the same kind of churn anywhere else the tool touches, and I should scan the whole result to confirm that it is purely whitespace and line breaks.

I need to watch a few specific things. String literals must not be split or altered, because error messages like "object variable not set: the calculation object" are part of observable behaviour. The formatter keeps them intact and only moves the argument to a continuation line. Some reflows look slightly odd, like the RadialPoint row becoming one field per line while the shorter rows stay on one line, or the WaitUntil call now breaking after the assignment instead of inside the argument list. I will accept these rather than fight the tool with manual exceptions, since the point is that the output is reproducible. Comments, such as the one in InternalSendCommand about the outstanding command, must keep their wording.

In InternalInsertCommand's registration, the formatter moves T::Void down beside the lambda while the lambda body keeps its old deep indentation. That looks a little uneven, but it is what the tool emits, so I leave it alone.

As for verification, there is no logic to test. The meaningful checks are that the project still builds, that the existing tests pass unchanged, and that a second formatter pass over the files is a no-op. Comparing the token stream before and after, ignoring whitespace, would pin down that no identifier, literal or operator moved. That is the real guarantee that nothing has changed except layout.